Adding a certificate to a store with a key link that names a hardware token, rather than an absolute key-file path, is rejected as a malformed link. Such links should be accepted so that certificates whose keys live on tokens can be stored, while genuinely malformed links are still refused before anything is written.

CertStore::add validates the optional keyLink up front by calling KeyLink::toPath and discarding the result. toPath only accepts a link that names an absolute path. It throws BadKeyLink when the path is empty, does not start with '/', or contains a line break or a NUL. A token link does not look like that, so it fails even when it is well formed. I want one validation entry point in KeyLink that understands both kinds of link. If TokenUri::isTokenLink says the link is a token link, it runs TokenUri::parse. Otherwise it falls back to toPath. add then calls that check instead of toPath. I put the dispatch inside KeyLink rather than repeating it in add, so that other callers can reuse it.

The same assumption turns up in keyNeedsPin. There, a token-backed certificate would make toPath throw, and the catch would return false. I make it return true, because a token always asks for a PIN. Other uses of toPath on stored links probably need a look too. Tests should check three things: add accepts a valid token link, add rejects a malformed token link and a relative path before writing any file, and keyNeedsPin reports true for a stored token link.